Every undo snapshot now holds a full copy of the story's memory image, so a ring of snapshots costs many whole images. On top of that, each save and each restore allocates fresh buffers. A full playthrough of the story, which the benchmark should now run by default in place of the short tour, makes this cost plain. Keep undo behaving exactly as it does today, with every saved image coming back byte for byte, while holding far less memory per snapshot.

At present qv_snapshot keeps a whole qv_state as a deep copy, memory image included. Restoring hands that copy back, which is why the existing test checks that the live memory pointer changes and that the snapshot's memory is null afterward. Most of each image is probably the same as its neighbour's, so storing it whole each time is wasteful. I plan to keep only the newest snapshot's image whole, in undo_memory on the process, with undo_memory_current marking whether it belongs to a valid snapshot. Each older snapshot will hold its memory as a delta against the next newer one: records of a 4-byte chunk number followed by that chunk's bytes, in a growable buffer with delta, delta_size and delta_capacity. saved_state will keep everything else and leave memory null. I am choosing this over diffing against the live state, because the live state keeps changing between saves. Delta buffers are filled in full right after they are allocated, so I am adding a qv_malloc that skips zeroing and takes the same fatal exit on failure as qv_calloc.

Some edge cases need care. The last chunk of the image may be short. The ring wraps past its capacity. A restore or discard must rebuild the older image from the newer one, and a save after a restore must rebuild from there too. Freeing the process has to release the deltas and undo_memory as well, which a release routine will handle. The fresh-buffer checks in the test no longer apply. The new test should scribble random bytes across more saves than the ring holds, including writes to the final byte, then restore, discard, save again and restore back to the oldest, comparing each image exactly.